The threaded timer tests prove that no tick arrives by pumping the main thread's events for a fixed number of milliseconds, for example 50 or 100. On a slow or heavily loaded machine a fixed wall-clock wait may not be long enough for a tick that is on its way to show up. A check like "a disabled timer does not tick" then passes whether or not the timer really stopped. I want each negative check to wait long enough, on any machine, for a timer of the interval under test to have ticked several times, so that a missing tick means something.

Today the "nothing happens" checks in these tests call PumpFor with fixed durations. After the timer is disabled I pump 50 ms to drain a tick that may already be posted, then pump 100 ms and expect no more ticks. The no-handler, no-interval and not-enabled cases, and the case that destroys a running timer, each pump 100 ms. That is a wall-clock guess. It says nothing about whether the event loop and the timer thread actually got to run during that time, so on a starved machine the negative assertions pass without testing anything.

What I want is a measure in timer periods rather than milliseconds. A second TThreadedTimer works as a witness: I give it the same interval and count its ticks in an OnTimer handler. Then I run the main thread's events with WaitUntil until it has ticked the requested number of times, bounded by TickWaitMs. The witness goes through the same thread and posting path as the timer under test, so if the witness ticked N times, a live timer of that interval would have ticked too. Scaling a millisecond constant by some factor would only move the guess. If the witness never ticks, the helper fails with an ASSERT rather than hanging or silently passing. I use ASSERT inside a void helper, which gtest allows.

I use interval 5 for two periods to drain the already-posted tick and five periods for the steady check in the disable test, and five periods for each "never ticks" case. In the destroy test the timer under test probably ticks every 1 ms, so I use a witness of interval 1 for five periods. After this, the EventPump include is probably no longer needed in this file.